The print layout and the tests that pin it down still work on narrow byte strings, one byte per character in the old code page. The editor and the musical model are moving to handing out real Unicode characters, so page layout should take and return those same characters. Then a line with accented string names, or any character outside the old code page, is measured, wrapped and broken at bar lines as the characters it holds, with no byte round-trip. All existing layout results must stay exactly as they are.

Today `DeelIn` takes a `std::vector<std::string>`, and so do `LangsteRegel`, `UitvoerRegel::Tekst` and the helpers `Blanco`, `LabelVan`, `Lengte`, `BalkGroep` and `TekstGroep`. Widths are `s.size()` in bytes. Bar lines are found by comparing a byte against `'|'`, and labels by finding `'|'` and `'-'`. The test builds `IndelingGeval` cases from narrow literals. It joins pages with " # " and rows with " / " through `rij.Tekst(...)`, then compares against a `const char*`.

The need comes from the editor side. `VisitLines` and `GetLine` now give `std::u32string_view` and `std::u32string`. The editor-source code drops its CP1252 table and the `Tekens` conversion, and the tuning's `snaarnamen` are pushed straight in as `u32string`. If the layout kept `std::string`, every caller would have to narrow back to some byte encoding. That would lose whatever that encoding can't hold. It would also make `Lengte` count bytes rather than characters if it were UTF-8, which breaks column alignment between staff lines. So the layout should use `std::u32string` throughout, where one element is one character and one column.

I could instead convert at the boundary, keeping the layout in bytes and translating in and out. But the editor-source code has just removed exactly that kind of table, and the tuning command already builds labels as `u32string`. A second conversion layer would add the problem back. Switching the types is mechanical: `find(U'|')`, `find_first_not_of(U" \t")`, `npos` of `std::u32string`, and `append(n, U' ')` for the indent in `Tekst`. The comparison `r[kolom] != '|'` in `BalkGroep` still works, because the usual arithmetic conversions bring the `char` literal and the `char32_t` to a common integer type. The algorithm itself doesn't change, so `tekens`, `perPagina`, `maxLabel` and the row and page logic behave identically for ASCII input.

Edge cases to keep in mind. An empty line still counts as blank, and a line of only spaces and tabs is still blank under `find_first_not_of`. `LabelVan` still rejects a bar at or past `maxLabel`, or a dash before the bar. `Tekst` still clamps `van`/`tot` to the line length, so slicing past the end of a short chord line yields the padding behaviour the "akkoordregelBreektMee" case expects. The empty document still produces one empty page string. Since the width of a non-ASCII character was one byte in CP1252 and is now one `char32_t`, column counts for those lines also stay the same.

Beyond this file, everything that calls `DeelIn` or `LangsteRegel` has to build `std::vector<std::u32string>`. The tuning command (`Stemmimg1Click`) moves to `std::u32string` for the line, the separator and the label. Any printing code that turns `Tekst(...)` into drawable text will need a look, to take wide characters rather than code-page bytes. I'd also check that nothing else still includes the code-page header for this path.

For the test, I keep every case and its expected string, changing only the types: `regels` becomes `std::vector<std::u32string>`, `verwacht` becomes `const char32_t*`, and the joined text becomes `std::u32string` with `U" # "` and `U" / "`. The ternary needs both arms as `U"..."` so they share a type. The shared fixtures `balk`, `metAkkoorden`, `zonderMaatstreep` and `naTekst` become `U` literals. The page-of-line expectations (`regel`, `pagina`) stay as they are. They pin down that the change in type alters no layout decision. A later case with a non-ASCII label or chord name could usefully pin the one-character-one-column rule.